Setting up a ruler control one property at a time is slow. This happens when a window is created, fitted or scrolled. Today every setter redraws the whole grip area and scale right away, so the same picture is drawn many times over. The ruler should draw once when it is actually needed, and callers reading its picture must still get an up-to-date image.

Right now every setter on TRulerBox, such as SetViewPos, SetDotPerUnit, SetFrequency, the colour and grip setters and SetGripsCount, calls Update(). Update() refits the scale when FFitInView is on and then renders the grips and scale into FBitmap straight away, guarded by FUpdating. A window that sets a dozen properties therefore renders a dozen times. I plan to split this in two. A private Changed() keeps the cheap refit of FDotPerUnit and KeepViewPosInRange, so the scale stays fitted at once, then sets a new FStale flag and calls Invalidate(). The drawing moves into Render(), which clears FStale first. Update() remains the way to force a redraw immediately: it calls Changed() and then TCustomControl::Update().

The catch is Picture(). It currently hands out FBitmap as const, and callers could get a stale image. So Picture() stops being const and renders first whenever FStale is set. The paint path probably needs to do the same check, which I still need to look at. Tests should pin down three things. Several setters in a row must produce exactly one render. Picture() must reflect the latest setter without any paint in between. Fit-in-view must still update DotPerUnit immediately.